A PE resource DLL can have an empty resource whose data entry points into a section whose raw data starts past the end of the file. The reader should report that resource as present with empty contents, not absent and not mishandled.

PeImage::Parse currently keeps a section's raw file offset exactly as stored. If that offset is at or past the end of the bytes, it sets the size to 0 but leaves the offset pointing outside the file. Any later step that turns an RVA into a file position inside that section probably gets an offset beyond the buffer. For a zero-length resource, that likely makes the lookup fail a bounds check, or slice out of range, when it should return an empty string. I will clamp the offset to bytes.size() along with the size, so every section lies wholly inside the bytes and missing data simply counts as absent. Adding special cases in the resource lookup would be the alternative, but it would spread the same check around.

The damage test should pin this down. It sets the section count to 2 and gives the second section header, probably at 0x160, a VirtualAddress of 0x5000 and a raw offset of 0xFFFFFFF0. It points the data entry at 0x5000 with size 0. It then expects FindResourceBytes to return "" rather than nothing.